Running two mixes that write the same temporary output lets the second one truncate and overwrite a file the first is still writing, which silently corrupts the result. A temp path spelled differently from the input ("./in.qvx.tmp", or a link to it) also gets past the "temp is input" guard. Each temp file should have a single writer, and a clash should be reported clearly.

On POSIX, OsCreateFile opens with O_TRUNC. The moment a second run opens the temp, the file is emptied, even though another process is mid-write. I'll drop O_TRUNC and take a non-blocking exclusive flock instead, and call ftruncate only once the lock is held. If flock fails with EWOULDBLOCK, I close the fd and report heldByAnother. Any other flock failure probably means the file system has no locks, so I go ahead unlocked rather than refuse to write. Windows can do the same job by denying write sharing, since CreateFileA gives ERROR_SHARING_VIOLATION before it truncates. The flag has to pass through CreateFileStream so QuarvMix can report a distinct "temp in use" error instead of the generic cannot-create message.

The input check compares names with strcmp. I'll add OsSameFile, which matches device and inode (volume serial and file index on Windows), and still keep the strcmp test. Tests should confirm that a second create on a locked file returns kOsNoFile with the flag set and leaves the contents untouched. They should also confirm that "./" and link spellings of the input are rejected.